The output writer can produce PNG images and HTML reports, but asking it for an N42, SPE or CSV spectrum file fails with "this kind of output is not available". Those spectrum files should be written from the finished scan, with the unit's identity and settings. Their channel layout must match the one the application uses for its own records and reference overlays, so files from either path agree.

Right now `channelLayout` lives in the `scanfiles` namespace next to `buildRecord`. It sets `channels`, sets `levelCount` to `maxLevel + 1`, fills `levels` from `scan::channelWindow` for every k from 0 through `channels` inclusive, and zero-fills `counts` to `channels + 1`. Two callers use it: `buildRecord` here and `ScanSpectrumFiles::showReference`, which rebins the reference onto it. The output writer also needs a zero-count layout to build a record from the scan engine. `scanfiles` is tied to `ScanSession` and `ScreenState`, so that code is probably the wrong thing to pull in. A second copy of the window loop could drift from this one, and then a reference overlay and a written file would disagree about the same scan.

So I am moving the function into a scan-level header under `scan::`, drop its declaration from the `scanfiles` header, and point both `buildRecord` and `showReference` at `scan::channelLayout`. After that this file no longer calls `channelWindow` directly, so it includes the new header in place of the channel-window one. The behaviour must not change. A test should check that `channels + 1` levels and counts come out, that `levelCount` equals `maxLevel + 1`, and that each window equals `channelWindow(k, channels, maxLevel)`. It should also check that `buildRecord` still clamps `channels` and clamps negative counts to zero.